Right now `planora-cli raster-export` will write its output TIFF over the very file it was asked to read. It does this whether the output names the input image itself or, with --dan, the image's ".dan" file. The source is destroyed instead of being converted. Other commands already refuse an output path that is also one of their inputs. raster-export should do the same. It should reject such an output with the usual error and exit code before the raster is read or anything is written. It should also reject the case where the output names the ".dan" companion.

Today `Wstaw` parses IMAGE plus --tiff or --dan, checks how many positional arguments there are, and then inserts the raster with `WczytajRasterTIFF` or `WczytajRasterDan`. `Eksport` then calls `ZapiszRasterTIFF` on the second positional argument. Nothing compares OUT.tif with the files that were read. With --dan there are two such files: the image and the ".dan" path that `SciezkaDan` derives from it. An output equal to either one overwrites a source. Another command already checks its output with `WyjscieNieJestWejsciem` against a list of inputs. That list now includes each raster's image and, for non-TIFF rasters, its ".dan" path. raster-export should match that behaviour.

The check has to run in a particular place. It needs the positional arguments, which only exist once `Wstaw` has parsed them. It also has to run before the raster is inserted, so a refused export leaves nothing half done. I could duplicate the --tiff/--dan parsing in `Eksport`, but that would split the logic. Instead I give `Wstaw` an optional `std::function` that receives the positional arguments and the list of files read. `Wstaw` builds that list itself: the image always, and `SciezkaDan(obraz)` when the mode is .dan. If the callback returns a non-zero value, `Wstaw` stores it in `Kod` and returns with no raster. `Eksport` already returns `w.Kod` when `w.Raster` is null, so the error passes through unchanged. `Info` does not pass the callback, and the defaulted parameter keeps its behaviour as it was. The header comment on `TWejscie` should describe the new step.

Some edge cases follow from the order of operations. The callback only runs after the usage check has succeeded, so `pozycyjne[1]` is guaranteed to exist for raster-export, which asks for two positional arguments. In TIFF mode the ".dan" path is not an input, so writing over it is still allowed. How paths that differ only in spelling, such as relative versus absolute or symlinks, are treated depends on `WyjscieNieJestWejsciem`. I am not changing that here. I need to include "cli/wspolne.h" for that helper and `SciezkaDan`, and `<functional>` for the callback.

Tests should cover four cases. First, raster-export with --tiff where OUT equals IMAGE. Second, with --dan where OUT equals IMAGE. Third, with --dan where OUT equals the ".dan" path. Each of these should return the helper's exit code and leave the input bytes untouched. Fourth, a normal export to a different path should still succeed. raster-info should keep working exactly as before.